The survey tool zips folders for real and prints, for each one, the true disk saving beside the estimate and its interval. When the disk figure misses, usually by a block on small folders, the report does not say why. The byte saving may be wrong, or the archive size built from it (member headers, names, directory) may be wrong, and today these look the same. Each row should also show the size of the archive actually written and how far the archive size the estimate assumes is from it. That tells apart errors in the compression estimate from errors in the archive model.

Right now each Row keeps the folder record, the estimate, the true saving (allocated space before zipping minus after), and the refused, failed and btrfs flags. The table prints unzipped bytes, allocated bytes, the truth, est, low and high percentages, and err. The only zip figure kept is the difference in allocation. Since allocation is counted in whole blocks, a folder whose archive sits near a block boundary can be off by a whole block. From that alone I can't tell whether the estimate's Saving was off or whether the archive-overhead model put the archive on the wrong side of the boundary.

I'll add an archive field to Row and fill it from result.ArchiveBytes next to where truth is set, in the branch that really zipped. Rows that were skipped, refused or failed keep zero. For the model I'll rebuild the archive size the disk figures reckon with for the point estimate: the files' Bytes minus Saving, with Saving clamped to between zero and Bytes and the remainder floored at zero, passed to ZipArchiveBytes together with Members and NameBytes. That matches how the disk-figure code turns a saving into archive bytes. Its own helper for this sits in an anonymous namespace, so the tool can't call it. Repeating the one-line formula here and including the disk-saving header for ZipArchiveBytes is simpler than making that helper public just for a diagnostic. I use the unwidened e.Saving on purpose: the column should show the model's central archive, not the interval the zipper allowances produce.

The new column holds a signed difference, model minus real, so a positive value means the model thinks the archive is bigger than it came out. When nothing was zipped (archive zero) I print 0 rather than the full model size, so it doesn't look like a large error. Both numbers are printed as long long like the other columns. The header needs two more fields, "arch" and "model-", widened to match the row format, with the OUTSIDE, refused and btrfs markers still after them. std::max and std::clamp are used, so I should make sure <algorithm> is included in this file rather than assume it comes in through other headers.

There is no unit test for a report column as such. The check is to run the tool on a tree and confirm the columns line up and that model- stays within a few bytes on folders whose estimate came from really deflating them, where Bytes minus Saving equals the packed size. Where it doesn't, the leftover gap points at the overhead model instead of the compression estimate.